The awards screen does nothing: its entry point in the full-screen module is an empty stub. Players who reach it see no awards. Restarting the awards dialog should also reset its per-screen state, as the bank statement and policy dialogs already do.

Right now the full-screens file defines awards_screen() as an empty body, next to other stubs such as bank_manager_screen and status_report_step. restart_dialog_screen only handles DIALOG_BANK_STATEMENT and DIALOG_POLICY, and every other dialog index falls through to default. The real awards screen belongs in its own awards_screen module, like the policy and bank statement screens. So I drop the stub here and include the awards header, which keeps the full-screens file as a dispatcher. I add DIALOG_AWARDS = 13 and have restart_dialog_screen call awards_screen_state_reset() for it. That way a restarted awards dialog begins its step state fresh and does not resume a stale one.

Elsewhere the awards state joins the state topic table with its reset function. The high scores, hall of fame and end-of-level letter state also register there. A test should check that restart_dialog_screen(13) leaves awards_screen_state in its reset value, and that other indices still hit default and leave it unchanged. I still need to check that 13 really is the awards dialog index wherever dialogs are opened.